The desktop folder read from the user-dirs file comes back with shell escapes left in. A path written there with backslash-escaped quotes, dollar signs, backticks or backslashes is returned with the backslashes still present. The result then names a folder that does not exist. The path should come back as the shell would read it.

DesktopFolderFrom takes the quoted XDG_DESKTOP_DIR value from ReadDesktopEntry. A value of "$HOME" or one starting with "$HOME/" has home prepended to value.substr(5). Any other value must start with '/' and is returned as is. Nothing removes backslash escapes anywhere. The file is shell text, so inside double quotes '"', '$', '`' and '\' are written with a backslash in front. A folder named My "Desk" therefore comes back with literal backslashes. I'll add a small Unescape helper in the anonymous namespace. For each backslash that has a following character, it drops the backslash and keeps that character literally. A trailing lone backslash stays as it is.

Ordering matters. The "$HOME" prefix check has to run on the raw value, so that an escaped "\$HOME" is not taken as the variable. I unescape only the tail after the first five characters and then prepend home. The check for a leading '/' also stays on the raw value.

The test should use a home-relative value that carries every escape form together: \", \$, \`, and \\. It should expect the plain characters back.